The scratchpad has no way to re-run the whole pad. If a variable near the top changes, every line below that uses it keeps its old answer until the user re-enters each line by hand. Users want one command, on a fixed key (F5) and in the command menu, that recalculates every line from the top. It should be undone in one step, report how many lines ran and how many answers changed, and mark the changed answers. It must stay fast on a 10,000-line pad.

Today TForm1 passes its QtTextControl straight to MainWindowLogic, so everything the logic does lands directly in the Qt editor. That works for one Enter at a time. A run over thousands of lines going through the real widget would probably be slow, and it would leave a trail of separate undo steps. I want the logic to work on an in-memory copy, and then hand the editor only the lines that changed, as one undo step.

Rebuilding MainWindowLogic for each run would be heavy, so I give the form a ForwardingTextControl member, m_logicPad, that wraps m_textControl, and hand that to the logic instead. RecalculateExecute fills a MemoryTextControl from the pad's content and the current selection start, then points the forwarder at the copy for the length of the run. A small RAII guard sets the target back even if the run throws. The member is declared after m_textControl, so it can bind to it in its initializer. The form also gets a RecalculateExecute slot and owns an AnswerHighlight, null until the first run. A const accessor lets tests and the bench check the marks.

Outside this header, I have to register a "Recalculate" action on F5 with a status tip, leaving it out of the hot-key categories so the hot-key file keeps its layout. It also needs a command-menu entry after Clear Variables and a connection to the new slot. Tests should check the caption, key and status tip. They should check the menu order, and that the Settings submenu is now at index 4. A benchmark should time 10,000 lines with no answers changing and with every answer changing. It should check the status text, for example "Recalculated 5000 lines, 4999 answers changed.", and check that the block count is unchanged.